The kit's panel description type is called `kit::PanelSpec`. Each panel's constant is `kSpec` (and `kSpecCapt`/`kSpecFo` for EFIS). The header comment and the rest of the code, though, call these things the panel's "description". Having two words for one thing makes the code harder to read and to search. The name should be `kit::PanelDescription` everywhere: in CKitPanel and KitPanel, in the static `BlocksOf`, in the public accessor, and in the panel constants that demos and tests use. Behaviour must not change.

Today CKitPanel keeps a reference `m_spec` to a `kit::PanelSpec`. It exposes that reference through `Spec()`, takes it in both the CKitPanel and KitPanel constructors, and accepts it in the static `BlocksOf(spec, side, a320)`. The file's own header already says the panel is "driven by its description". The loop comments talk about "the description's rows". So the code's vocabulary says "description" while the type says "spec". That mismatch is the whole problem. Nothing is broken at run time.

My plan is a straight rename. The type becomes `kit::PanelDescription` and the member becomes `m_desc`. The accessor becomes `Description()`, and the constructor and `BlocksOf` parameters become `desc`. The panels' constants follow: `rmp::kDescription`, `acp::kDescription`, `atc::kDescription`, and `efis::kDescriptionCapt`/`kDescriptionFo`. I could keep `PanelSpec` as an alias for a transition period. But that would keep both words alive, which is exactly the confusion to remove. So I rename outright and fix every caller.

The implementation file mostly just swaps names. `BlocksOf` logic stays the same: it still checks `sideRegions`, checks the side bounds, and applies the out/in strides. `QueryAircraftType`, `Fail` and `Initialise` are also unchanged apart from reading `typeDependent`, `regions`, `className`, `progress`, `sides` and the per-kind row vectors through the new member. Other code needs updating too. The radios demo calls `BlocksOf` with the panel constants, and in its EFIS loop it picks Capt or FO by side. The block tests build a description with designated initialisers and pass it to `BlocksOf`. The field-listing helper `FieldsOf` takes a description too. The panel headers that define the constants and any panel classes that call `Spec()` probably need a pass as well. I'll find them by searching for `PanelSpec`, `kSpec` and `Spec()`.

No new test is needed. The existing ones should still pass after renaming. `SidesKeepTheirLengths` should still give right.out 130500, outLength 8, in 129814 and inLength 13 for side 1, and 75876/75167 for the A330 left side. The field-overlap checks should report the same fields. If the build succeeds and those tests pass, the rename changed nothing.